Several CLI test files each carry their own copy of the same popen/fgets/pclose loop for running the tool and capturing its output and exit status. The copies have drifted: one reads a single fixed-size fread, one skips the null-pipe check. I want one shared helper that all these tests use, so the behaviour is the same everywhere and fixes land once.

In this hostile-argument test, runTool builds a shell command wrapped in `timeout -k 5 60`, opens it with popen, and reads it with fgets into a 4096-byte buffer. It returns a local ToolRun struct whose status is WEXITSTATUS of pclose, or -1 if popen failed. The scan test has the same struct and loop. The cache test reads only up to 1 << 16 bytes with one fread. The sing test checks WIFEXITED itself. I want a single runCommand plus a ToolRun type in a shared fakes header. Each file then keeps only its own command string. Here that is the timeout wrapper, the 2>&1 redirect and </dev/null, and kTimedOut stays local.

In this file, runTool becomes a one-line call to runCommand, with a using-declaration for ToolRun. The includes for <cstdio> and <sys/wait.h> go. The helper should keep the current contract: read all output to EOF, and return -1 when the pipe cannot be opened. The cache test's length cap goes away. The sing test's explicit WIFEXITED assertion also goes away, so I need to check how the helper reports a signal death. The existing tests exercise the helper, and they should still pass unchanged.